Freeing a graphical document can hang. It blocks on the main window's answer to whether the document is closed, and then blocks again on the document's answer to the close request. A slow or unresponsive peer therefore stalls the caller indefinitely. Freeing should finish in bounded time, and the documented behaviour should say so.

Today free_graphical_document, inside with_client, calls is_document_closed with a null request handle, which blocks until the main window answers. When the answer is that the document is open, it calls external_ask_to_close with a null handle, which again blocks until the document answers. Errors are already ignored and nothing is sent once the manager is gone. Only the waiting is unbounded, so a peer that never answers freezes the free.

Elsewhere in this work the default-queue question and the job's checks are moved onto own_question, so I use the same helper here. The closed-state question goes through own_question::ask_within with dispatcher_answer_ms. A timeout counts as not ok, so the close is not requested, the same as any other error. The close request goes through own_question::tell, which sends it without waiting. The header comment has to describe this bound and the fire-and-forget close. A test should pin down that freeing returns within the bound when the main window never answers, and that the close is still sent when the answer is "open".